Rows that the weighing journal will not take yet (because another program holds it, say) sit only in memory until the program ends; only then do they go to a pending file beside the journal. A crash or kill loses them. Two programs on one journal also share that single pending file. And if a different journal is put in the old one's place, its pending rows could be written into the wrong journal. Waiting rows should survive a crash, stay with the program and journal they belong to, and be written first at the next start.

Today JournalWriter::resume reads the one file from journal::pendingFileOf(path_). If it cannot be read, it renames it with a timestamped ".unreadable" suffix and reports that. Otherwise it queues the records, raising nextTicket_ past their tickets, then flushes and checks the chain. The backlog itself lives only in queue_ until the end. So a crash loses it. A second program's backlog competes for the same file. Nothing ties the file to the journal it came from.

I want each program to keep its own pending file, handled through a PendingFiles member built from the path. It is rewritten whenever the backlog changes. I will remember in kept_ the size and front ticket last written, probably so an unchanged backlog is not rewritten. At start, openJournal runs first so journalName_ is known: the first record's hash, or empty while the journal has none. Then takeOver handles each file left by programs that no longer run; a running program's file must not be taken. Unreadable files are set aside as now. If the journal cannot be read, the file is left for a later start. If the file names another journal, it is set aside with an ".other-journal" suffix. The edge case is a file written while the journal was empty. It belongs here only if the journal is still empty, or if its first record is one of the carried ones. Ordering matters too. The taken-over records go into this program's own file, via keepBacklog, before the taken files are removed. If that write fails, the taken files stay.

Tests should pin down several things. Two programs on a held journal each leave one file of their own. A third program takes nothing from them. A record committed just before a crash is not written twice. A kill -9 while the journal is held loses no row, and all rows land once each, in order.